Every per-movie operation in the extractor works out two things by hand: the movie's frame count from the run's tables, and the output filename from the disc and movie number. Each caller then passes both into the shared begin and finish helpers. That duplication lets a caller drift, for example by formatting the movie number differently or passing a mismatched frame count. The shared steps should own this, so that each tool states only its filename prefix and extension.

Today, convert_movie_video_only, convert_movie_interleaved and extract_movie_audio each read run.tables.movie_frames[run.disc][id]. Each one also snprintf's a name of the form prefix, disc, two-digit id, extension into a kOutputNameBytes buffer. Then each hands the name and frame count to begin_movie_output, and the frames again to finish_movie_output. Yet finish_movie_output already takes the id, and it prints the same "%d%02d" movie number in its "image ... ends before movie" message. The caller-supplied frames could disagree with what the table says for that id, and nothing checks that.

I'll have begin_movie_output take the id plus a prefix and an extension, and build the name itself with the same "%s%d%02d%s" shape. I'll also add a small inline lookup in the header that returns the frame count. begin, finish and the callers can all share it, since the callers still need the count for their loops, wave_header and the done line. I'm keeping the prefix and extension as separate arguments, rather than a full printf format, so no caller can pass a format that mismatches the arguments. The header comment must document the naming.

Tests should pin down the exact filenames for each tool: kv9_…str, kv9x…str and kv9_…wav. They should also check that skip_movie still skips the right number of frames when open fails, and that the early-end report still fires only for movies with a nonzero frame count.